The interface language today lives in a bare global atomic, `LanguageIndex`, and every caller converts it by hand with `TextIn(..., LanguageIndex.load())` or `UiTextOf(index)`. The same lookup is repeated across many files. The wanted outcome is a single place that owns the language and hands out texts in it, so lookups are uniform and the language stays typed.

Here the `Formatted` helper takes a `UiText` and a list of arguments. It picks the language string by calling `TextIn(text, LanguageIndex.load())` and then runs `FormatText` on it. The header is dropping `LanguageIndex` and the single-argument `UiTextOf`, so this line won't compile as it stands. It should move to `Texts().of(text)`, which chooses the same variant through the language that `UiTexts` holds. The formatting and the QString conversion stay as they are.

I could call `TextIn` with `Texts().language()`. I'd rather use `of(text)`, because it matches the other callers being converted, such as the other `Formatted`, `InLanguage`, `UiQText` and `Skinned`. That keeps the language read in one spot. Relaxed atomic ordering is fine here because only the language value is read. The `UiTexts` default is simplified Chinese, which probably matches what the old global started at, but that is worth checking. A test should set each language, call `Formatted` on `ASK_SEND_OUTSIDE`, and check that the right variant comes back with its arguments filled in.